The licence-tag offer test works out its expected price by running the same random draw the game uses. If the generator or the price formula goes wrong, the test goes wrong with it. The test should pin the actual price and the seed that follows.

Right now LicenceOfferContinuesTheSequenceAndNeedsTheCash gets its cost by calling DrawAfter(s, 200) from seed 777 and adding 501. It also relies on that call to move s forward, probably so that later checks can compare it with the game's random seed. The expected values come from the same calculation as the code under test. So an error in the generator step, the bound of 200, or the +501 offset would shift both sides together, and the test would still pass. The comment only restates the formula.

I'll work the draw out once by hand and hard-code the results. From seed 777, with no reseed, the draw of 200 gives 76. The price is then 577, and the next seed is 1641591598. The comment will record where these numbers come from. Since s is no longer changed, it can be const. I still need to check that nothing later in the test writes to s. I also need to check whether any other test still uses DrawAfter. The test itself keeps doing the same work: seed 777, cash one short of the price, and expect the offer to be refused.